When the ledger is locked with the owner's password, a command-line CSV export cannot run unattended. There is no terminal to ask for the password, and `--export` accepts no option except `--car`. I want to pass the password in a file with `--password-file` so scripted exports of a keyed ledger work. If the password is wrong or the file is missing, the program should refuse with a clear message.

Today the CSV command's argument check lets `--export` pair only with `--car`. `--encoding`, `--dry-run` and `--cut-long-texts` are rejected with "--export 只能和 --car 一起使用。", though `x/nopassword` is not. The test table in this file pins that sentence on those rows. Once `--password-file` becomes a legitimate companion of `--export`, that sentence is wrong. The allowed set and the message both need to grow to "--export 只能和 --car、--password-file 一起使用。". The rows rejecting `--encoding`, `--dry-run` and `--cut-long-texts` must expect the new wording. The `x/nopassword` row still expects no complaint. I keep the rule as an explicit list of permitted companions rather than loosening it. Import-only options stay refused for export.

The option's real behaviour belongs in the command-line tests, not here. Those tests build a ledger keyed with a password, flag it as owner-keyed in the settings, and run `--export` four ways. A correct file ending in "\r\n" must succeed, so the trailing line break probably has to be trimmed. A wrong password prints "密码错误。" and then the refusal message. With no terminal, `/nopassword` falls back to the prompt and is refused. A missing file reports "无法读取密码文件 …。" and is refused too. Each refusal exits with code 1, and a successful run leaves 车辆信息.csv in the output folder.